The command walk's sweep exercises many roads for a judged outcome, such as closing a changed text, renaming a group, cutting a line and undoing it, adding a user tool and configuring the flash tool. It never checks two things. It never cuts, undoes and then clears the bookmarks. It never types into the setup dialogs: File Extensions, PC-Lint, Easy-Case, version control and Page Setup. So a regression in either area can pass the walk unnoticed. The sweep should drive both roads and judge what they leave behind. A seeded step should also be able to replay either road by its step name.

Today the sweep's final chain runs CloseAChangedText, RenameTheGroup, RemoveTheSelected, CutALineThenUndo, AddTheUserTool and ConfigureTheFlashTool, and nothing else. The step dispatcher knows prefixed names such as "flash-tool:" and "compiled:". Those replay a single road from a recorded step, but there is nothing for bookmarks or setup dialogs. I am adding two sweep roads. CutUndoAndClearTheBookmarks goes after CutALineThenUndo, because it builds on the same cut-and-undo ground. TypeIntoTheSetups goes at the end of the chain. Each road also gets a step form. "setups:N" picks one row of the setup fields by index, parsed with stoul on the text after the prefix, and it fails with the returned reason if that is non-empty, the same way "flash-tool:" does. "edits:" only replays the cut, undo and clear road, so it returns nothing to fail on.

I considered folding the bookmark clearing into CutALineThenUndo. Keeping them separate keeps each failure clearly named. For the setups, a table of fields is better than a hand-written road per dialog. Each row gives the command id, the failure's name, the text typed, an accessor for the line edit, and whether the value lives in the options file (which needs Save All) or in the settings profile. Each row is then read back where the program keeps it. Edge cases: the dynamic_cast can fail and return a null edit when another dialog opens, and a project-file row needs Save All before it is read back.

The judge side does much of the work. It records each document's text at the start of a chain and models Cut, Paste, Undo and Redo against the walk's edit history. It snapshots the bookmarks on Clear All Bookmarks. The edit model still has to be settled once the walk ends. So where the sweep collects its final judgements, I call m_judge.EditsEnded(m_frame) after AllKilledJudged and before Take, so anything it notes lands in the same verdict. A test should replay "setups:N" for each row and an "edits:" step, and confirm that a cleared text reports no bookmarks.